When the test suite runs with PPSFS_TEST_IO_URING=1, nothing checks that requests actually went through the io_uring rings. Every case could quietly fall back to the classic /dev/fuse path and still pass. The io_uring mode of the tests should fail whenever a mount serves no requests over the rings.

Today the test fixture only adds --io-uring to the ppsfs arguments when the environment variable is set, then mounts, runs and unmounts. After the filesystem exits, teardown checks only the exit status and detaches the mount. Whether the kernel ever switched to the rings stays unchecked. That is the gap: a regression in ring registration would look like a pass. I have the daemon write its stats to a file under base_ in ring mode. In teardown, after the clean exit and umount2, I read that file. When it contains a RingEntries line, meaning the rings were set up, I expect no "RingRequests 0" line. Then I unlink the file so the next case starts clean.

Some edge cases shape the check. A file with no RingEntries, or a missing file in non-ring runs, gets no assertion. An abnormal exit also skips the assertion, because the stats may never have been written. The kernel only uses the rings once every queue has entries registered. The same change therefore moves the "FUSE over io_uring" startup log to the point where the last queue has done its first submit, so it reports when the rings are truly live. Separately, a hostile test gets a short pause before writing, so a waiting read ends only with data or a signal.